The calculator fuzz target keeps a small independent model of a pocket calculation, but it gives up too easily. Percent, the sign change, backspace and pi all drop it out of step until the next C. Whenever an overflow or division-by-zero message appears, it only records that it lost track. Long stretches of ordinary use are therefore never checked against an expected readout. The model should follow these buttons as well. While in step, it should check the readout after every button, not just after an operator. It should also check that exactly the expected message box appears, or none at all.

Today the harness carries a private Model class inside this file. It follows digits, the comma, CE, C and the five operators "/+X-=". Only press() returns a text to compare, so the readout is checked only right after an operator produces a result. Any other button calls leaveStep(). A division by zero, an overflowing entry or a non-finite result also takes the model out of step, because it cannot say what the engine shows next. On the message side, followModel is only given a bool for whether the message count went up. So the most it can assert is that no box appears while in step. It never checks that the right box appears when the calculation calls for one.

The gap is that ordinary sequences using %, +/-, backspace or pi go unchecked until C, and every error path stops the checking. A model that knows which message the engine should raise could instead follow the calculation through the error and pin down both the box and the readout behind it. Growing the class here would make this file larger still. I want the model to stand alone, so I'm moving it to its own header, fuzz/pocket_model.h, as fuzz::PocketModel. It will keep its own comma(), percent(), negate(), backspace() and pi() alongside digit(), press(), clearEntry() and cancel(). It will also expose readout() and says(), where says() reports Overflow, DivisionByZero or nothing. The details of those operations, and which Button values map to them, are work for that header. Here I map Decimal, Percent, CancelEntry, Command6, Command12 and Command15. I still need to confirm that the command buttons are the sign change, backspace and pi as I expect.

followModel changes shape. It first lets Cancel reset the model through cancel(), and no longer returns early. That way the readout after C is compared as well, since the model is back in step. Any button not in the list still calls leaveStep(). Afterwards, if the model is in step, the readout must equal model.readout() exactly. The message check becomes exact. I map says() to &OverflowMessage, &DivisionByZeroMessage or nullptr, and require the shown pointer to match. Pointer identity is enough when both are null, and otherwise I fall back to comparing the messages by value. That covers a message being passed as a copy rather than the global.

To know which box appeared, the host records lastMessage in its message callback alongside lastCall, and pressChecked clears it to nullptr before each press. I keep it a plain pointer to the Message the callback received. That object probably outlives the press, since the comparison runs immediately afterwards. If several messages come in one press, only the last is recorded. Then a stray earlier box could slip through when the last one matches. I think that is acceptable, because the messageCount check already exists elsewhere, but it is worth keeping in mind. The memory check still uses the count comparison, which is unchanged.

Edge cases: when a Cancel arrives while out of step, the readout must now match the cleared model. That assumes C always shows the same text the model gives for zero. For Overflow, the readout the model reports has to be what the engine leaves behind the box, and the header has to get that right. The header comment now also says that the readout and message box must be the ones the model works out.

The property to pin down is this. For any button sequence the model can follow, the readout after every button equals the model's, and a message box appears exactly when says() names one, with the same message. The fuzzer itself exercises this, and running it over the existing corpus should show no new failures.